The road fuzz check only confirms that a parsed document is internally consistent. It takes a snapshot of the tree and checks it, but it never asks whether the parser read the input correctly. A parser that puts the wrong text in a node, misplaces a tag's depth, splits attributes wrongly or ends a tag at the wrong '>' passes, as long as the result holds together. The check should also compare every parsed node against an independent statement of the reading rules, so the fuzzer catches wrong answers and not only broken trees.

Today `findRoadFault` parses the input and calls `checkTree` with "as parsed". That takes the snapshot of `Records` and returns early on any fault. What follows works only with the tree the library itself built. Nothing derives the expected nodes from the raw bytes. So a misreading that the library makes the same way every time is invisible. That includes a quoted '>' ending a tag too soon, leading blanks left in text, or a DOCTYPE subset cut short.

I want a second reader written from the rules and nothing else. It should be plain enough to trust by eye. Each search starts again from scratch with `find`. That makes it quadratic, but fuzz inputs of a few KB allow it, and it means no shortcut the library uses can be copied by mistake. I am not reusing any part of the library's scanner, because a shared helper would let a bug pass both sides. I put it in its own namespace inside this file, with its own `isSpace` and `isBlank`. The two differ on purpose: attribute and name splitting treats tab as white space, but leading text trimming skips only space, newline and carriage return.

The rules I need to state are these. Text before a '<' becomes a `TYPE_ELEMENT` node once its leading blanks are dropped, if anything is left. A comment runs from "<!--" to "-->". When the comment is unterminated, the '<' is kept as the start of text and scanning moves one byte on. Other "<!" items cover CDATA, then DOCTYPE, whose close honours quotes, an internal subset, and comments and processing instructions inside it. The fallback is the first '>', or a ']' followed by '>' when a '[' comes first. Once a DOCTYPE fails to close, later ones take the fallback. I keep that as a sticky flag, and I still need to confirm that the library behaves the same way. A tag ends at the first '>' outside quotes. If a quote is still open at a '<' or at the end, the tag ends at the first '>' after its start. A declaration prefers "?>". A closing tag lowers the depth but never below 1.

The edge cases are where this can go wrong. If there is no '>' at all, the close is the end of the input, the tag gets no attributes, and scanning stops. A '<' as the very last byte has no kind byte, so I read it as '\0' and clamp `nameBegin` to the size. A trailing '/' or '?' glued to the name comes off the name. The attribute span then uses `std::max(close - 1, nameEnd)` so it never has a negative length. That is why `<algorithm>` is needed. Attribute values may use either quote or none. An unclosed quote runs to the end.

I run the comparison only after `checkTree` passes, so structural faults keep their current messages. I compare depth, type, key and attributes node by node, and report the count only after the shared prefix matches. That way the message points at the first node that differs. I will check that the `Record` aggregate order (pointer, depth, type, key, attributes, last field) matches how the model fills it.

Tests should cover the tricky inputs: a '>' inside a quoted value, an unterminated quote followed by '<', a DOCTYPE whose subset has "]>" inside a comment, two DOCTYPEs where the first never closes, an unterminated comment, a stray closing tag at top level, "<a/>" against "<a />", a bare "<?x?>", and text with a leading tab, which must keep the tab.